The translation check that walks every window and gathers its visible words misses some of them. For a drop-down list it takes only the entries, not the text shown when nothing is chosen or the list's tool tip. In the file dialog it skips the tool tips on the small navigation buttons and the column headings of the file list. Untranslated English can hide there in the Romanian interface unnoticed, so the check should cover these texts as well.

Today collectTexts inserts the window title, then for each child widget it takes labels, buttons with their tool tips, group box titles and, outside the file dialog, every QComboBox item. A combo box's placeholderText and toolTip are never read, even though the recent-files list now shows a placeholder while no file is chosen. That placeholder is exactly what a user sees first, so it must be compared across languages. In the file dialog, only the title, labels and buttons are taken. The back, forward, new-folder and view-mode controls are QToolButtons whose words live only in their tool tips. The Name, Size, Type and Date Modified headings come from the QTreeView's model header. I add two branches restricted to fileDialog, plus the placeholder and tool tip for lists. I leave the combo-box branch limited to non-file-dialog windows so the dialog's path and filter combos stay out.

An empty placeholder or tool tip inserts an empty string into the set. The comparison probably already copes with empty strings, since labels can be blank, but that needs a look. For headings I iterate up to header()->count() and ask model()->headerData with the horizontal orientation. This assumes the view has a model, which a file dialog's list has. I need the QHeaderView, QToolButton and QTreeView includes. The test should show these newly collected texts differing between English and Romanian, unless they are listed in kSameInBothLanguages.